The flag check in Fx_TunnelBitmap compares the layout and mode parts against bare numbers (0x10, 0x20, 1, 2). This hides what each value means, and it can drift from the named flag values defined at the top of the file. The check should read in terms of those meanings, and it should accept exactly the same inputs it accepts today.

Fx_TunnelBitmap splits flags into layout (flags & 0xFFF0) and mode (flags & 0xFF0F). It returns ERROR_INV_PARAMETER unless layout is 0x10 or 0x20 and mode is 1 or 2. The file already names the layout values as kAngleAlongRows and kAngleAlongColumns and the fill mode as kModeFill. The second mode has no name, so the check falls back to literals. I'll add kModeKeep = 2 beside kModeFill and rewrite the condition using the fx:: constants. The logic stays identical. I'm keeping the masks as they are; that is a separate question from naming the accepted values.

Nothing else in this function has to change. Other code that tests mode == 2 probably should use the new name too, but that still needs a look. The existing tests should cover this already: layouts 0x10 and 0x20 combined with modes 1 and 2 succeed, and values such as 0x30, or mode 0 or 3, still return ERROR_INV_PARAMETER. If those tests don't exist, I'll add them.